Tests reach into the main window's raw connected flag (m_bConnected) to check whether a camera is attached, and one test even sets it by hand. The tests should instead ask the window through its public accessor, so the flag's internals can change without breaking them.

The program-icons test connects through OnInitDialog with a scripted selector on the emulator port. It then checks the member m_bConnected: true after connecting, and false after the camera moves to port 1 and a TIMER_FRAME_TIME tick finds nothing on port 0. Reading the field ties the test to how the window stores its link state. Elsewhere a test writes that flag directly to fake a connection, which gets around the real state the window keeps. So I want every check to go through the window's Connected() accessor. In one shared start-up helper I'll go further and assert camera::CameraPresent(w.Connection()), printing the state name when it fails.

In this file the fix is mechanical. Both assertions call Connected() and keep their meaning: ASSERT_TRUE right after init, EXPECT_FALSE after the lost poll. The status-icon checks next to them stay as they are. Other suites need more work. The nested-rebuild test has to connect for real and count polled frames, not poke the flag. Tests that connected without identification now use ConnectAndConfigure. The check that exposure stays dashed becomes a check that it keeps its previously shown value.